In the service edit dialog, a service whose stored name is longer than the name edit allows cannot be saved at all. Today even changing only Lock or Skip is refused with the too-long message. Such services should stay editable: only a name the user actually changed should have to fit the limit.

Today `Ok()` checks `m_name.size()` against `kNameLimit` and shows `kNameTooLong` through the platform when the name is over. That is the right rule for a name the user typed. But `Open()` fills `m_name` with the stored name shown whole, so a service that already had an over-long name fails this check for any edit. The user can never change Lock or Skip on it. Cutting the name quietly to the limit is not an option, because it would lose data without telling anyone.

My plan is for `Open()` to keep a copy of the name it read in a new `m_storedName` member. `Ok()` then refuses only when `m_name` differs from that copy and is over the limit. `Reset()` calls `Open()`, so the copy is refreshed there too. The header comment on `Ok()` needs to say that an untouched name is kept whole.

Tests should cover four cases:
- An over-long stored name with only Lock or Skip changed saves, and the name is written back unchanged.
- An edited name over the limit is still refused, and nothing is written.
- A short name that is edited to stay within the limit still saves.
- A name edited and then restored to exactly the stored text counts as unchanged.